A scan record cannot tell a file that is not MIDI apart from a MIDI file that has no codes and no title. Both end up with zeros and an empty title. The record also stores the title already decoded from GBK and trimmed, so the original name bytes are lost. I want the record to say explicitly when a file is not MIDI and to keep the raw title bytes. That way the bytes are kept and the decision about how to show them can come later.

Today `markNotScanned` resets `Title` and the other fields. `scanMidiFileReportingError` returns 0 for a file that is too small, too large, or lacks a MIDI extension, and the record it leaves behind looks the same as a real MIDI file with nothing in it. The buffer scanner also decodes and trims the name right away, so the stored value is no longer the bytes in the file. I am adding a `NotMidi` flag and renaming `Title` to `TitleBytes`, which holds the raw bytes. Text for display can be produced from those bytes by a separate helper.

In this file, `markNotScanned` has to clear `TitleBytes` and reset `NotMidi` to false. This matters because records are reused across files, and a stale flag would otherwise carry over. The early return on size or extension has to set `NotMidi`. The buffer scanner and the reference scan need the same flag when no MThd header is found. Record encoding gains a trailing flag byte. The tests should check that the flag round-trips through encoding, and that a not-MIDI record has zero codes, zero music size and empty title bytes.